Every page that reads or writes a register block from the motor driver repeats the same boilerplate. This covers ramp, PID, safety, reciprocate, preset speed, motor parameters and device info. Each page builds the worker lambda, captures the driver and slave address, packs the result code with the block, checks for errors and shows the result. The copies are long and easy to get subtly wrong. I want each handler reduced to "which button, which driver block call, what to do with the values", with error handling behaving as it does today.

Right now OnReadRamp calls m_ctx.RunFrom with the kReadRamp button and a worker lambda. The lambda captures m_ctx.m_driver by reference and the slave address loaded from m_nSlaveAddr. It fills a default RampBlock through ReadRampBlock and returns a pair of ResultCode and block. The UI callback calls ShowResult and bails out if the code is not kResultOk. Otherwise it calls PutValues with RampValuesFromBlock. OnSetRamp does the matching write and always shows the result code. The PID, safety, reciprocate, motor parameter and main dialog handlers do the same thing, differing in the block type, the driver member and the success body, and the main dialog captures its own m_driver and m_nSlaveAddr rather than the context's.

I'll add ReadBlock and WriteBlock helpers on the context. Each takes the page, the button and a pointer to a CMotorDriver member. ReadBlock also takes a success callback receiving the block, and WriteBlock takes the block to send. A member pointer fits better than a per-call lambda because the driver signatures are uniform: slave address plus block reference. The helpers must still snapshot the slave address when called, default-initialise the block, run the call through RunFrom on the given button, and report failures via ShowResult without invoking the success callback. Input validation through RefuseInput stays in the pages, before the write. A test should pin down that a failing read leaves fields untouched and shows the code, and that a write always reports its result.